Several source files in the command-line tool have lines that run past the project's column limit. Examples are the cat command's "is a directory" and standard-output write failure checks, and its command registration. The ls listing, the runner and stub code, media handling and the script command have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes.

In the cat command, three statements break the width limit. The first is the single-line check in CatOne that fails with kErrDirectory when the looked-up entry is not a kSeTypeFile. The second is the flush check at the end of RunCat that reports "cannot write to standard output". The third is the brace initializer in CatCommand, which puts the name, description, usage and empty option list on one line. The other tool sources have the same kind of overlong lines: printf argument lists, one-line override bodies, long string concatenations in Fail calls, and a packed table of known descriptors. I am only rewrapping. I am not restructuring anything, such as pulling the messages into helpers, because the aim is a formatter-clean tree that leaves behaviour untouched.

The only real risk is changing meaning by accident. When a one-line if becomes two lines, its body must stay the single statement under the condition, with no stray semicolon or added brace. The Command initializer must keep its fields in the same order. Broken string concatenations must join to the same text. Because nothing observable changes, the test that matters is that the existing cat, ls and scf tests still pass unchanged and that a formatter check reports no diffs.